Replaying a long CAN log through the simulate command is slower than it needs to be. Every variable change gets its new value formatted as text, even when no CSV output is requested and nothing shows those values. Simulate should run faster in that case, while reporting exactly the same variable changes and final values as it does now.

Today every change a received frame causes carries `newValue` as valueText renders it, and formatting that text costs time on every frame. In simulate, only the CSV output reads those texts. So I'll let the step say whether it wants value texts, on by default, and have runSimulate turn them on only when a CSV is requested. With them off, a change still records its time, direction and index, but `newValue` stays empty. I'm also giving each receive entry a per-variable bitmask of the data bytes that touch it, so receive probably can handle only the variables a frame actually feeds. The byte readers in the log parsing get rewritten as single passes for the same reason.

The tricky case is a frame in which two data bytes are mapped to the same variable byte. The later write must win, and a change counts only if the value after the whole frame differs from the value before it. A value that briefly differs partway through the frame must not be reported. My test maps both bytes to position 0 of A, whose value starts at 5. Sending 7 then 5 must yield no change. Then, with value texts off, sending 5 then 9 must yield exactly one change with an empty `newValue`, and A must read 9 afterwards.